Several app-level test fixtures that start the real program each carry their own copy of the same setup and teardown. Each one copies the built program folder from FENNO_BUILD_PROGRAM_DIR and deletes the main ini. Each points FENNO_PROGRAM_FOLDER, XDG_RUNTIME_DIR and USERDOMAIN at temporary values, installs the run manager view, scripts message boxes, and closes and exits the app at the end. The copies can drift apart, and writing a new fixture of this kind means pasting all of it again. The fixtures should share one common harness and keep only what is specific to each test, such as its domain name and extra seams.

Today RunLoadedAppTest does all of this itself. In SetUp it asserts that FENNO_BUILD_PROGRAM_DIR is set, copies that folder recursively into a temp "program" directory, removes GetMainIniName() and calls InstallRunManagerView(). It also owns the TempDirs, the ScopedEnv overrides with USERDOMAIN set to "RUNLOADEDTEST", the scripted message boxes and handler, and the CTrelvoApp. Its TearDown sends WM_CLOSE to the main window if there is one, pumps pending events and calls ExitInstance(). RunLapsAppTest has nearly the same code, differing only in its domain string and in lacking the sample-file check and the common-dialogs seam.

I plan to move the common part into a ProgramAppTest base in analysis/views/tests/ProgramAppTest.h. The base takes the USERDOMAIN value as a constructor argument, and that choice keeps each fixture's distinct domain. The alternative would be a free helper that each fixture calls, but that still leaves every fixture declaring the members and the env guards in the right order. A base class owns that ordering once. Once the base is in place, this file no longer needs RunManagerInstall.h directly.

The subtle points are in how the hooks chain. The derived SetUp must call the base SetUp first and then return if HasFatalFailure(). Without that, a missing environment variable (an ASSERT_NE inside the base) would be followed by checks on a program folder that was never copied. After that it asserts that DATA/FennoSample.zoz exists and installs m_dialogs. In TearDown the base runs first, so the app closes while the scripted dialogs are still installed, and only then is SetCommonDialogs reset to nullptr. The tests still rely on m_program, m_boxes and m_app, so the base should probably expose these as protected members under the same names. The existing TEST_F bodies should pass unchanged, and that is the check that the move kept behaviour intact.